When batch generation runs against a library file that another program holds locked, a stop request (such as Ctrl-C) is not noticed while the program waits for the lock. That applies both to opening the library and to storing a new puzzle. The run sits until the wait runs out and then reports a failure, even though the user only asked it to stop. A stop during such a wait should end the run the same way any other stop does. Puzzles already stored and printed should count, and no error message should appear. Open and store errors should also carry a clearer reason.

Today runGenerateMode constructs the LibraryStore with only the path. It catches SQLite::Exception around both the open and genera_e_conta. In each case it prints e.what() and returns 1. Lock waits inside the store run on a busy timeout, and nothing in them checks the StopSignal. So a stop during a long wait for another writer has no effect until the wait ends, and the run then exits with failure as if the file were broken.

The store now accepts LibraryWaits, which holds a read wait, a store wait, and a betweenTries callback that can end a wait as stopped. I pass readMs as libraryBusyTimeoutMs and storeMs as libraryInsertRetryFactor times that. The callback returns !stop.requested(). The store code also talks about throwing a LibraryFailure classified by libraryErrorOf, not only SQLite::Exception. I therefore catch std::exception in both places and ask libraryErrorOf for the kind. For printing I use error.text(), which carries the detail plus the system's reason where one exists, instead of e.what(). I considered checking the stop signal after catching the error. I rejected it because the store would still sit through the whole timeout first. The check has to happen between tries.

Edge cases. If the stop comes while opening, nothing has been stored, so the run returns endStatus(0, ...). If it comes while storing, genera_e_conta throws, and outcome.accepted is never set. I need my own counter, incremented in the stored callback, to report how many puzzles actually landed. A failed output write also calls stop.request(). That stop can then surface as a stopped library error, and in that case the run must still return 1 when written is false. Other error kinds keep their messages and exit code 1.

Tests should pin down the following. A stopped wait on open ends with the normal stop status and prints nothing to err. A stopped wait on store reports the puzzles stored before it. A real open failure still prints the "cannot open the library" message with the system's reason. LibraryAccess probably needs the same treatment so that a stopped wait is not reported as an open failure.